Imported GBK-encoded text splits fields in the wrong places when the header names a separator such as "pipe", or a single character at or above "@". Those bytes can be the second byte of a GBK character, so characters get cut in two. Such separators should be ignored, so the file falls back to normal detection and keeps its characters whole.

Right now NamedSeparator maps "tab", "comma", "semicolon", "pipe", "colon" and "space" to their characters. It also accepts any other one-character name as the separator itself. In GBK, the trailing byte of a two-byte character can be 0x40 or higher. "|" is in that range, and so is any letter or other sign from "@" upward. Splitting on such a byte can land in the middle of a character. I am dropping "pipe" from the named table. For a single-character name, I am accepting it only when its byte is below 0x40. That keeps tab, space and the ASCII punctuation below "@", which is what the remaining names cover. The alternative is to make the splitter GBK-aware, but that is a much wider change. Rejecting the separator here reuses the existing nullopt path.

The header-reading code probably treats nullopt as "no separator given". I still need to check that it then falls back to sniffing the data. A layout test should cover "#separator:pipe" over tab-separated data and expect '\t' to be detected, with html true and one header line consumed.